The overall compatibility percentage is sometimes one point off. When the per-cycle values sit near a rounding boundary, the overall figure comes out as the mean of the already-rounded percentages, not the rounded mean of the exact ones. For example, at nine hours apart it reports 100 instead of 99. The overall figure should reflect the true average.

The CompatibilityExact suite checks three per-cycle percentages plus an overall one for fixed birth moments against the 2000-01-01 06:00 reference. Existing cases like TwentyDaysEarlier (100, 0, 100 → 67) cannot tell which method the overall figure uses, because rounding first or last gives the same answer there. At 2000-01-01 15:00 the exact values are about 99.653, 99.913 and 98.618 percent. Their mean is 99.395, which rounds to 99. The rounded values 100, 100 and 99 average to about 99.67, which rounds to 100. The overall computation probably averages the integer results, so it returns 100.

I want the average taken over the unrounded values, with a single rounding at the end. Rounding twice compounds error. Keeping precision until the last step is the only way the overall value always matches the per-cycle figures' true mean. I still need to check that the other cases keep their expected overall values after the change.

The NineHoursLater case pins this down. Its per-cycle values stay 100, 100 and 99, while the overall is 99. That separates the two methods.